Older language packs (before version 4) lack native language names, so the reader falls back to the locale data. That data is decoded with the system's code page, so a Russian name comes out garbled on a Western system. Native names should keep their letters whatever the system's code page.

When the pack version is below 4, ReadHead fills NativeName from LocaleString(e.LanguageId, LOCALE_SNATIVELANGNAME). It turns those bytes into wide text with AnsiToWide and nls::GetACP(). But the locale gives the native name in the language's own code page, not the system's. Decoding Cyrillic bytes as a Western code page yields the wrong characters. The fix is to decode by the language itself, through AnsiToWideByLanguage with e.LanguageId. I need to confirm that function maps the language to its ANSI code page. Swapping GetACP for a different fixed code page would only move the problem to other languages. Packs of version 4 and up read the name from the stream and stay as they are.

The existing test builds its expected value with the same GetACP conversion, so it would repeat the bug. It should compare against nls::GetLocaleInfoW for language 10 instead. A new test should build a version-3 pack with language 0x19 and check that the entry's NativeName is "русский" in Cyrillic letters.